Converting doubles to 32-bit floats on the AVX2 path with min/max tracking walks the input twice. First it scans for the range, then it makes a separate pass to clamp, narrow and optionally byte-swap. On large arrays this path is memory-bound, so the second read of the same doubles costs about as much as the conversion itself. I want the range tracking and the narrowing done in a single read of the input. The resulting minimum and maximum must stay bit-for-bit identical to what the separate scan produces today, and the packed output must not change.

Today, inside Real32Kernel, each run handed out by PackRuns calls ScanAvx2 over the slice to update lo and hi when AVX2 is available. Then Real32Avx2<Swap> reads the same slice again. That pass clamps each value to ±FLT_MAX, converts four doubles at a time with _mm256_cvtpd_ps, optionally shuffles the bytes for a swapped layout, and stores. The conversion is cheap next to moving eight bytes per element in from memory, so reading every double twice roughly doubles the traffic on a bandwidth-bound loop. The non-AVX2 branch has the same two-pass shape with ScanLoop and Real32Loop. It matters less there and can stay as it is.

The fix I have in mind is a fused kernel, probably named Real32ScanAvx2<Swap>. Each iteration takes x0 and x1, eight doubles, feeds them to running min and max accumulators, and then clamps, narrows, swaps and stores them from the same registers. I could instead have the scan also write out the converted floats, or add a range hook to Real32Avx2. Either way, the property I care about is that lo and hi do not move by a single bit, because callers may compare or cache these ranges. So I copy ScanAvx2's shape rather than inventing a new one. That means two accumulator pairs seeded with DBL_MAX and -DBL_MAX, updated as _mm256_min_pd(x, acc) and _mm256_max_pd(x, acc) with x as the first operand. Then I fold the pairs, store them to aligned arrays, reduce them lane by lane with ternaries, and finish the scalar tail the same way. Before relying on this I need to check ScanAvx2 to confirm that its operand order, accumulator count and reduction really match. The "bit for bit" promise depends on it.

Operand order matters because of NaN. _mm256_min_pd returns its second operand when either input is NaN, so with x first a NaN leaves the accumulator unchanged, as with the scalar ternaries. Signed zeros are the other delicate case: when -0.0 and +0.0 tie, which one wins depends on order and grouping. Only an identical structure guarantees the same answer. Folding into the caller's values with a < *lo ? a : *lo must also stay unchanged.

The conversion half uses the same clamp constants, the same swap32 shuffle table and the same setr lane order as Real32Avx2. The remainder under eight elements goes to Real32Loop<Swap>, and the scalar tail of the range covers the same indices. For n below eight the vector loop never runs. The stored lanes are then the seed values and cannot disturb the result. The call site in Real32Kernel swaps its two calls for the single fused one. Real32Avx2 may still be used by PackReal32, so I am leaving it in place.

Tests should compare the fused path with ScanLoop plus Real32Loop on lengths 0, 1, 7, 8, 9 and larger. Values should include NaN, ±0.0, ±inf and values beyond FLT_MAX, with both Swap settings. The check should cover byte-identical output and lo/hi compared with memcmp rather than ==.